The PDF sheet tests still talk about the answer page as the "clave" (key). In this codebase that word now means several unrelated things: a comparison key for texts, the record's accepted answers, and the answer section of a printed sheet. Someone reading a failing test in the sheet PDF checks can't tell which one is meant. The answer-checking helper and the local variables in the questionnaire, board and long-sheet tests should say "respuestas" instead. The tests must check exactly what they check today, so the naming only becomes clearer.

In the sheet PDF tests, `cuestionario`, `tablero` and `hojaLarga` each read the words of the answer page with `pdf::palabras` and keep them in a local called `clave`. They pass that list to `comprobar::claveEn` and store the resulting message in `enClave`. `cuestionario` also checks that the first word is "Respuestas". `tablero` also looks for the sequence "1," "3" in the list. `hojaLarga` first strips every repeated "(continuación)" caption from the list and only then checks the answers. The printed page is headed "Respuestas", but the code calls it a key. Across the project "clave" also names a comparison key for texts, so the word is overloaded and does not make the tests easy to read.

The helper in the comprobar namespace is being renamed from `claveEn` to `respuestasEn`. Its per-letter helper becomes `respuestaEsperada`, which shows that it builds the expected "c)" line and not a key. This file has to follow that rename. I'll also rename the locals, `clave` to `respuestas` and `enClave` to `enRespuestas`, so the names match what the test reads off the page. Adding an alias for `claveEn` would leave two names for one thing, and that overloading is the problem I'm removing. The cuadernillo test calls the same helper, so it has to move too.

Nothing about behaviour should change. The page numbers, the "Respuestas" comparison, the `buscar` for "1," "3" and the loop that removes `otraVez` while `buscar` finds it all stay as they are. So do the margin checks with `kMargenMinimoPt`. The failure messages that `respuestasEn` produces still say "key of «…»". That wording comes from the helper, not from this file, and could be revisited there. The comment in `hojaLarga` about a key running onto the next page stays for now, though it probably deserves the same wording later.

No new test is needed. It's enough that the suite still compiles and passes with the same checks. I also need to confirm with a search that no call to `claveEn` or `comprobar::clave` is left anywhere in the test tree.